When one process calls SetScanParameter and then StartScan, and another process sets and scans its own window in between, the first scan reads the other process's window. Each process should get the image for the window it asked for, no matter what another process did in the meantime.

Right now SetScanParameter builds the 70-byte window with SetWindowData and sends SET WINDOW under one lock hold. StartScan runs later under a lock hold of its own: it reserves the unit, then sends SCAN. Between the two, another process can take the lock and send its own SET WINDOW. The device then scans that window. I keep the window in a member, window_, and move the send into SendWindow. StartScan resends the window right before SCAN, under the same reservation. A windowSent_ flag makes sure I only resend a window that SetScanParameter actually sent. SetScanParameter clears the flag before it sends and sets it only on success. Calling SetScanParameter again once per scan would not help, because the window and SCAN still sit in separate lock holds.

If the resend fails, StartScan handles it the way it handles a failed SCAN. It releases the reserve and reports the captured error. Tests should cover two cases. In the first, a probe process scans its own window between SetScanParameter and StartScan, and the bytes this scan reads must match a clean scan of the same window. In the second, a check condition on opcode 0x24 joins the failed-start list, and the lock must still be released after it.